The Jet 3 reader is only tested against the committed fixture, whose rows are all short and laid out in the simplest way. Real exports from the engine also hold rows longer than 256 bytes with their tables of jumps, deleted rows, rows that outgrew their place and moved to another page, and rows written before columns were added. The reader must read all of these as written, in table order, with nulls kept distinct from empty text. Without a test that builds such files, a misread flag or a missed jump would go unnoticed until a user's import came out wrong.

Today the JetFile tests read the committed fund export and confirm that it is the writer's output of its script. Every row there is short, so the paths for jump tables, deleted slots, moved rows and columns added after the rows were written never run. The reader is changing how it reads a row's offset flags. It now takes 0x8000 as deleted and 0x4000 as a pointer to a moved row, where before it took 0x4000 as deleted. A moved row itself carries the deleted flag, so a scan passes it by and reaches it through its pointer. That is exactly the kind of change a short-row fixture cannot check, so I want a test that builds each layout on purpose.

I don't want to add more binary fixtures. I'd rather run the test writer, make_jet3.py, on a script the test generates, and pass it options asking for particular layouts: --deleted-row, --moved-row and --added, each naming a table and a row or column. A small shared helper, writeJet3, runs the script with python3 and returns an empty string on success or the writer's stderr on failure. The test then asserts that the result is empty, so any failure in the writer shows up as its own message. The helper goes into the testing support header because the import tests use the same writer.

I plan three tables. "Long" has three text columns and forty doubles. A runs from 0 to 255 characters in steps of 3, and B is null or 1, 100 or 255 characters, using Cyrillic letters so each character takes two bytes in the row. Rows then cross the 256-byte boundaries at many points, including cases where the tail crosses one and the jump points past the end of the data. "Wide" has seventy doubles, so the fixed part alone runs past 512 bytes and several jumps fall at one offset. Reading the last double, F69, as "69.5" shows the fixed part is found in the right place. "Moved" has 300 rows. Rows 2 and 50 are deleted and rows 3, 120 and 300 are moved. Two columns, ADDA and ADDN, are added after the rows exist, so every row must read them as null.

The expected rows are kept in table order, without the deleted ones. Moved rows must appear where they were written, not where their bytes now lie, so I compare whole rows by index rather than as sets. That comparison also catches a moved row read twice, once through its pointer and once in place, because the row count would then be wrong. I assert the count first so a mismatch stops before indexing past the end.

QStringList equality treats a null QString and an empty one as equal. So the row comparison alone would not show a null B read as empty text, or a missing added column read as "". For that reason I also compare isNull field by field. I also check that no column of any table reports a fault, so a column the reader silently gives up on cannot pass as a run of nulls.

The test should fix these points: every layout the engine writes reads back value for value, in table order; deleted rows are absent; moved rows appear once, in their own place; and added columns read as null on old rows. The refusal of broken pointers belongs to the import tests, which the same writer options now drive.